The two encoding converters, Latin-1 to UTF-8 and back, each declare their own copies of the same UTF-8 constants: the first two-byte code, the lead and follow bit patterns, the masks and the shift. The reverse converter also spells out the "is this a continuation byte" test inline in two places. The duplication makes it easy for the two directions to drift apart, and it hides the rule for a follow byte behind repeated bit arithmetic. I want one shared definition of these facts and a named follow-byte test, with no change in behaviour.

Today `latin1_to_utf8` declares `first_two_byte_code`, `lead_bits`, `follow_bits`, `follow_mask` and `follow_shift` inside its body. `utf8_to_latin1` declares most of the same names again and adds `lead_mask`. The two sets agree now, but nothing keeps them in step. If someone edits one copy, the round trip quietly breaks. The reverse converter writes `(x & ~follow_mask) == follow_bits` twice. One use accepts a follow byte after a 0xC2 or 0xC3 lead. The other skips the remaining bytes of a character that Latin-1 cannot hold.

I'll move the shared constants into an anonymous namespace just above the two functions. That gives one definition with internal linkage, so nothing new leaks out of the translation unit. I'll also add a small `is_follow_byte(unsigned char)` helper there. I could make these public in a header, but no caller outside these functions needs them, so file scope is enough. Only the UTF-8 constants move: the first two-byte code, the bit patterns, the masks and the shift. `latin1_leads` and `not_latin1` stay local to `utf8_to_latin1`, because they are specific to that direction's policy. The comment on the constants should explain the lead/follow split for codes 0x80..0xFF, so a reader can see why the masks are 0x1F and 0x3F.

The edge cases carry over unchanged. `next` becomes 0 when the lead byte is the last byte of the input, and `is_follow_byte(0)` is false, so a truncated lead still yields '?'. The helper takes `unsigned char`. The skip loop already casts each byte to unsigned before the test, and `next` is built from an unsigned char, so the values reaching the test are unchanged. I need to make sure `~follow_mask` is still applied to the promoted byte. The comparison against 0x80 then works exactly as before.

Nothing else in the file should need changes beyond these two functions, though I'll check that no other code in the file declares the same names. Tests should pin down the behaviour that must not move. All 256 Latin-1 bytes should round-trip through both converters. A three-byte character, such as one led by 0xE2, should collapse to a single '?'. A lone trailing 0xC3 should also collapse to '?'. A 0xC3 followed by a non-follow byte should become '?' and then that byte.